The gallery's large icon preview sits in a plain scroll area that decides on its own when to scroll. It should behave like our other adaptive areas: fill the space when the preview fits, scroll when its preferred size does not, and show a scrollbar only along a direction that actually overflows. The gallery's colour must still show through behind it.

Today the `IconCollectionGallery` constructor builds a bare `QScrollArea` for `m_previewArea`. It sets no frame, `widgetResizable`, and centred alignment, then hands it `m_preview` through `setWidget()`. Because `setWidget()` turns auto-fill on, the code then switches it off on the preview. We already have `AdaptiveScrollArea`, which sizes its content from the content's size hint and scrolls only when that hint does not fit. Reusing it is better than tuning a raw `QScrollArea` until it matches. The class lives under mainwindow, so I'm moving it to widgets now that the gallery also uses it. I'll update the header's forward declaration and member type, and the include. I'll construct it with both axes and pass the preview in with `setContent()`. I'm assuming that placing the preview in the area turns auto-fill on, as `setWidget()` did, so I'll keep turning it off and reword the comment. Whether the adaptive area already has no frame and keeps centring still needs a look.

Allowing both axes exposes a flaw in `relayout()`. Any overflow currently turns on every allowed bar, so a preview that is only too wide would also get a vertical bar. I'll decide each bar by its own axis. The catch is that one bar takes room from the other direction. A horizontal bar can push the height into overflow, and a vertical bar can do the same to the width, so the check has to account for each bar's size. A test should check three cases: a wide-only preview shows just the horizontal bar, a tall-only preview shows just the vertical bar, and content that only overflows once the other bar appears gets both.